The command-line tool covers too little of what people do on the process card. The `templates` and `instances` listings cannot be narrowed: no name pattern, template, state or count. The dictionary's function and gate types cannot be listed at all. A new instance cannot be given variable values. `log` cannot keep printing new messages as they arrive. `export` and `import` ignore the saved ExportWithSubprocesses and ImportWithSubprocesses settings and always include sub-processes unless told `--no-subprocesses`. `settings KEY` with no value fails instead of printing that setting. The tool should close these gaps.

Today `templates` and `instances` take no options and just set `action` to `cli::ListTemplates` or `cli::ListInstances`, so the whole store is always listed. `instance` passes only id, name and force. `log` takes an ID and `--tail`. `export` and `import` compute `!no_sub`, so sub-processes are in unless `--no-subprocesses` is given, and the user's saved settings never count. `settings` rejects a lone KEY with a ValidationError that tells the user to add True. Each of these is a small gap on its own. Together they push people back to the card for simple queries.

For the listings I give both commands one `cli::ListFilter`. Only one subcommand runs per call, so sharing the struct is harmless, and the callbacks capture it by reference. `--name` takes a shell-style pattern, and the listing code can match it case-insensitively. `--limit` uses a shared range check of 0 to 1 << 30. `instances` also gets `--template` and `--state`. I check the state with CLI::IsMember over NonActive, Active, Paused, Failed and Finished, ignoring case, so a typo fails at parse time rather than quietly matching nothing. The filtering belongs in ListProcesses, after the unreadable cards are gathered, so those are still reported. That moves the signatures of ListTemplates and ListInstances to take the filter. Alongside this the JSON field for an instance's template becomes `templateId`, and scripts that read `template` need a look. The new `types` command calls a ListTypes over the dictionary's functions and gates.

For `export` and `import` I considered flipping the default, but the card already decides by the two settings. The CLI should agree with it rather than add a third rule. So I add `--subprocesses` next to `--no-subprocesses`, with `excludes` so both cannot be given together. The result is `with_sub || (!no_sub && cli::SubprocessesByDefault(c, export))`. Because of the short-circuit, the setting is read only when neither flag is given, and an explicit flag always wins. `with_sub` is one variable shared by both commands, as `no_sub` already is. The footers say which setting decides, so the behaviour is not hidden.

`instance` gains a repeatable `--var NAME=VALUE` collected into a vector, and NewInstance gets it. Splitting at the first `=` and reporting a malformed or unknown name are jobs for that function, and they still need a look there. `log` gets `-f,--follow`, passed to ShowLog, which keeps printing until Ctrl-C. How it waits and how it stops cleanly belong in the commands code. A follow combined with `--tail 0` should print nothing old but still print new messages.

For `settings` I make VALUE a `std::optional<std::string>`, which tells apart a missing value from an empty one. The lambda's ValidationError goes, and Settings gets the optional. Settings then prints one setting for a lone KEY and all of them for none. Its help now names true or false, yes/no and 1/0. That means the value parsing in Settings must accept those forms and reject others with a clear message, probably through a shared boolean parser.

Tests should pin down the following. A name pattern filters case-insensitively, and `--limit 0` yields an empty list. A bad `--state` is a parse error. `export --subprocesses --no-subprocesses` is refused. With no flag, export and import follow their own setting and not each other's. `settings ExportWithSubprocesses` prints the value without changing it. `--var` can be repeated and arrives in order.